Command-line output from the program is English-only. This covers the usage text, the version line, the "no window can be shown" explanation and bad-switch complaints. These paths print before any texts or language module are installed, so a user with a language module sees them untranslated. Early messages should come out in the user's language, like everything else.

Today the built-in texts and the user's language module are installed only inside enterProject, after chdir to the project folder. printUsageOrVersion and the no-window and command-line-error paths run before that, or never reach it. Their strings are either hard-coded English or come from usageText with nothing installed. I want one function, installTexts, that installs the built-in texts and loads the module, and that every early path can call. A textsInstalled flag on ProgramStart makes the second call a no-op, so enterProject can call it too without loading the module twice. It returns the refusal message each time, so enterProject can still report a refused module as critical.

printUsageOrVersion then has to take a non-const ProgramStart. printText only ever wrote to stdout once errors go through reportMessage, so it drops the stream argument. Tests should check that a second installTexts call does not reload the module and that the refusal text still comes back on it.